When the program exits and the song list cannot be saved, the list as it stands, with its play counts and bans, is lost. The user should get a private copy of it where a clear already keeps its copy. The user should be told the copy's path, and the exit status should report the failure.

Today only ClearUndo::copyBeforeClear knows how to put a list aside. It works out the data folder, taking the user's data folder when none is given. It builds the name with listDataFile and the "cleared" ending, makes the folders, and writes the list text with replaceFile in mode 0600. It sets either a path or an error message. The exit path in TForm1 now needs exactly this, with a different ending, "unsaved", after a failed save. I would rather not copy that block into the window code. So I lift it into SongListFile as copyListAside, which takes the ending and returns a path-or-error pair. copyBeforeClear then just forwards the two strings.

The empty-folder fallback goes through dataFolderOr, which probably does the same thing as the old ternary; I should check that. The check for an empty listFile stays with the callers. The error texts for the folder and the file must keep their wording, because the exit message quotes them. Tests should pin several things. A failed exit leaves a readable copy next to where a clear puts its copy. The message names that copy's path. If the copy also fails, the user hears why.